When the UDP input goes silent, the relay reading it stops as well. The reader blocks inside the AVIO read until a datagram arrives, so the output produces nothing: no null packets, no PAT/PMT/SDT, no PCR, and no slate. The output should keep running at its own pace while the input is lost, and downstream receivers should not lose lock on it.

At present, udp_in_read calls wait_readable, which loops on the condition variable in READ_WAIT_NS steps. It only returns once the ring holds a datagram or the input is stopping. The read is also the only thing that drives the relay, so nothing runs on the reader's thread while the input is silent. Moving the relay's tick to a separate thread would require locking between the tick and relay_run. I would rather let the reader itself call back. I plan to make wait_readable a single bounded wait that returns 1 for readable, 0 for not yet, and -1 for stopping. udp_in_read then loops and, on each pass, calls an idle callback with no lock held.

The callback is rate-limited to UDP_IN_IDLE_US, using idle_at against the monotonic clock. This keeps it firing while data flows and not on every datagram. When a callback is set, the wait shrinks to that period. A null callback keeps the old READ_WAIT_NS wait. Setting a callback on a null input returns -EINVAL.

The slicer has to install relay_tick around relay_run and clear it afterwards. It also has to handle the input lost and back events. A test should pin down three things. The callback fires at roughly the set period while nothing arrives. It still fires during steady reads. The read still returns AVERROR_EXIT on stop.